The editor, live and snapshot commands each set up the plugin editor on their own: they create the instance, open its editor, open the X11 window, run the timer and close everything down in the right order. The three copies can drift. A clash between an output path and a file being read (--input or --state) is reported as an ordinary failure, not as the usage error it is. The help text also says nothing about exit statuses. I want all three commands to behave the same way, report each error with the right exit status, and list the exit statuses in --help.

Right now the editor command builds its own option set. It declares --input and --save-state and adds the settings options through AddSettingsOptions. It then calls FindPathClash with --input and --state as the read paths and --save-state as the written one, and returns FailCommand with the default status when they clash. After reading the settings it calls MakeSettledInstance and OpenInstanceEditor and looks up the IGEditorDelegate. It opens an IGraphicsX11Window named "Tidelark", turns on the close shortcuts, and installs a timer that plays the loop, ticks the plug and quits when a stop is requested. When the window closes it resets the window and calls CloseEditor, and it must remember to call CloseEditor on the path where the window fails to open as well. The live and snapshot commands repeat most of this: the same --input option, the same FindPathClash call, the same MakeSettledInstance and OpenInstanceEditor pair, and in live a RunWindow helper that is nearly identical.

That duplication is the real problem. The order of teardown is easy to get wrong: the window has to go before CloseEditor, and CloseEditor has to run even when the window never opens. Each copy has to get it right separately. The clash being reported as a plain failure is the same kind of bug. It is a mistake in the arguments, so it should have the usage status, but each command picks its status on its own.

I'll move the shared part into one editor session that all three commands use. One options struct holds the input path and the settings options, and one function registers --input and the settings options on the parser. A session-level clash check takes the command's own outputs, here --save-state. Starting the session returns the instance along with an error kind, because some start failures are probably usage errors rather than runtime ones and the caller should pass the kind on to FailCommand. The session then opens the editor, opens the window and runs the window. Its timer callback returns whether to keep going, so the editor command only returns !StopRequested() after playing and ticking. Close performs the teardown in one place. I'm not folding LoopPlayer or the state saving into the session. Live and snapshot don't use LoopPlayer or save on close in this way, so those stay in the editor command.

Some ordering must not change. CatchStopSignals still runs after the editor opens and before the window shows, so a stop that comes once the window is visible still leads to the state being saved. The clash check still runs before the settings are read and before any file is opened. If OpenWindow fails, the session has to close the editor itself, because the command no longer does. I need to check that Close, or the session's destructor, handles that path. After Close the instance must stay valid, because CurrentState(plug) is read from it afterwards. The "cannot open a window: " prefix stays on that error.

Other pieces need updating together. The help text gets the shared exit-status section appended after -h. The X11, IGraphics and IGEditorDelegate includes, along with HostedInstance, PathClash and SettingsOptions, drop out of this file. Live and snapshot move over the same way, and live's own RunWindow goes away. Snapshot keeps using the IGraphics pointer that OpenEditor returns.

Tests should check that --save-state naming the same file as --input or --state exits with the usage status, and does so before anything is written. Closing the window, and a SIGTERM while it is open, should each still write the state file. A failing window open should report the prefixed message without leaving the editor open. --help should end with the exit-status text.